The deposit report builds its page from its own hand-kept list of deposit fields, separate from what the deposit slip print uses. The two can drift: a field the slip prints, possibly the bank area, may never reach the report. The report should carry exactly what the deposit slip carries, plus the hidden currency field that only the report uses, so both documents stay consistent.

Right now depositReportPage fills a FormPage itself. It sets seven named texts (recipient account, place/date, account holder, count, total, EDMEURS, value date) and then ESchecknr, EKontonr, EBLZ and EBetrag for each cheque, numbered from 1. The deposit slip print probably assembles its page through its own code, which now lives with the deposit print support. Keeping two copies means any field the slip gains, or the way its values are formatted, never reaches the report.

I will build the report page from the slip's page builder and then add only EDMEURS on top, reading p.EDMEURS->text() directly, with a comment saying the hidden currency field belongs to the report alone. This file then needs the deposit print header. I am not extending the slip builder with a report flag, because that would leak report-only concerns into the slip. The test should set up the deposit page and report together and print a slip with one bank. It should then change the combo box to another bank and print the report. It checks the cheque row, the remarks label, the date and the field at 300/−200, and that only the slip is journalled. It resets the last deposit bank at the end.